The row-problem messages in the ISO 11929 analysis are hard-coded in Slovak. When the evaluation reports that a row lacks background counts, has a non-positive time, efficiency or volume, is missing a correction factor, or cannot be evaluated, the text always appears in Slovak in the view and message boxes. This happens even when the program is meant to run in another language, and the translation tools never see these strings. These messages should be translatable, alongside the rest of the analysis window and the printed report. Without translations loaded, they should still show the current Slovak wording.

In `describe`, each `RowProblem` kind returns either a Slovak or an English string, depending on the `Language` argument. Both are plain `QStringLiteral` values, so translation extraction never picks up the Slovak sentences, and nothing at runtime can swap them out. The analysis view passes `Language::Slovak` when it shows a settings problem and sends the text to `ctx_.op.message`. The user therefore always sees the Slovak text, whatever locale the application runs in.

`describe` is a free function with no QObject, so `tr()` is not available. I'll wrap the Slovak branch in `QCoreApplication::translate` with the fixed context "Analysis". The other analysis pieces use that same context (the report page headings, the `Iso11929View` title, buttons and menu, and the sheet labels in `buildSheet`). Repeated words like "Vzorka" then become one catalogue entry. I'm leaving the English branch as literals, because it is a separate output, probably for logs or non-UI use, and translating it would mix languages. I considered switching the source strings to English. But the Slovak text is what users see today, and keeping it as the source means nothing changes visually when no translator is installed. The include of `QCoreApplication` is added, and I'm moving the `factors/correction_factors.h` include into alphabetical order while I'm there.

There is one ordering detail. For `NoFactor`, the `%1` placeholder must stay inside the translatable string, with `.arg(p.factor)` applied to the result of `translate`. Translators can then move the factor name within the sentence. The strings must stay literal arguments, or the extraction tool cannot find them. The case above `NoBackground` still uses a literal in the Slovak branch. I'll check whether that text reaches users, and whether it should get the same treatment.

A test should confirm two things with no translator installed. First, `describe` with `Language::Slovak` returns exactly the same Slovak text as before for each kind, including the factor name substituted into `NoFactor`. Second, the English branch is unchanged. Installing a small test translator for the "Analysis" context should show a translated message coming back, with the `%1` argument still filled in.